On an EM38-4 survey, the status panel's calibration state (Calib: OFF, Calib: ON, Calib/Offset: ON) should reflect the calibration stored in the settings, from the start of the survey. Today it shows a value the decoders copy in when they refresh, so it can be stale or wrong. Other instruments should show no calibration state at all.

Right now draw_em38_4_state reads logging_session().display.em38_4_calibration, converts it with em38_4_calibration_text and paints it in blue. That display field is only set inside refresh_decoders, from the decode context's calibration. So what the panel shows depends on when the decoders last refreshed, not on what the settings actually hold. I want the text to come from Settings, the same way the other panel texts come from status_texts. That also lets it be tested without a window or a session.

So status_texts fills t.calibration, but only for kEm38_4, from the settings' EM38-4 calibration. paint_status passes t into draw_em38_4_state, which paints t.calibration. refresh_decoders drops its extra assignment and just refreshes the decode context. The now-unused em38_4_calibration field can come out of DisplayValues. Anything else that reads it probably needs a check. A test should cover every variant in all three states: no calibration, calibration only, and calibration plus offsets. It should expect the matching text for the EM38-4 and an empty string for every other instrument.